The engine benchmark's two-pixel figure is supposed to be the ceiling for the painter's pair loop, but it comes from a separate C++ loop of its own, not the interleaved x87 kernel the painter runs. Nothing checks that this loop takes the same number of steps as the one-pixel loop. Short paints are too noisy to compare: page faults in the recording buffer and other load on the machine both inflate the times. Profiling also needs the benchmark to run just one view at one age, chosen on the command line, instead of the whole table.

Today EscapePairs keeps two TLane structs, steps each lane with plain C++ arithmetic, and refills a lane when its pixel escapes or runs out of Remaining. That measures what the compiler makes of interleaving, not what the painter's own pair kernel does, so the "ceiling" it prints may not match what the painter can reach. It also gives up with 0 when there are fewer than two points, and nothing compares its step count with the tight loop's. I want the pair figure to come from RunPair in EscapePair.h, the routine the painter's pair loop uses, with its cycle search probably turned off through the false template argument, and the count checked against TightSteps.

The step counting has to be worked out with care. RunPair counts micro-steps down through Count, and the first one also tests z_0. So I give each busy lane MaxAge + 1 micro-steps, which lets the last one test z_MaxAge. I find the steps a lane has taken from the drop in Count across each call. An escape at z_K leaves Taken at K, and running out leaves MaxAge + 1, so the count I add is the smaller of Taken and MaxAge. That should equal MaxAge - Remaining in Escape for every point. Testing z_0 does no harm as long as the limit is 0 or more. The exit code tells me which lane ended: anything up to RepeatA is lane A, and I refill only that lane.

For an odd count, or a single point, the lane that runs out of points is loaded with c = 0 and a Count of the int32 maximum. Its z stays at 0, so it never escapes and, in any sane run, never counts out. The last real point runs beside this idle lane, and the loop ends once neither lane is busy. An empty list returns 0 without calling RunPair. Unlike the old loop, a single point now gets counted. I print a message when PairSteps and TightSteps differ, so a wrong pair loop shows up in the output.

For timing, the recording window's vector gets constructed at full size rather than reserved. Constructing it writes every element, so the pages are faulted in before the paint starts. SetPixel then writes through an index and only grows the vector if it fills up. Taken() trims the vector to the count and hands it over, which replaces the direct move from Plots that Paint does now. Plots and the count become private.

Other load only ever adds to a time, so a paint whose reference run takes under ShortPaint (2 seconds) gets repeated, up to ShortPaintRounds rounds in all. I keep the smallest time for each schedule. The first paints still supply the plots and counts that get compared. The repeats count only for their times, so the output check stays the same.

The arguments become WIDTH HEIGHT [VIEW [AGE]], and width and height now apply when there are three or more arguments, not only exactly three. The VIEW argument filters by name and AGE replaces the {1000, 10000} list. To test this, the pair and tight step totals should match on every view at both ages, including the odd point counts that exercise the idle lane. The drawn output from both schedules should still compare equal.